The end-to-end tests start the emulator directly, so it always runs in the test's own network setup. A new test needs each switcher emulator inside its own network namespace, so that the panel's broadcasts reach it only through a real link. The harness should be able to start it that way.

SimProcess currently builds argv with CORVANE_SIM_PATH as argv[0], followed by the caller's args. It sets CORVANE_PORT_DIR and a fixed PATH in the environment, joins stdout and stderr on one pipe, and execs the emulator. Nothing lets a caller put a wrapper in front, so the emulator cannot be placed inside a namespace. I'm adding an optional launcher vector, empty by default so existing callers keep working. Its words come first, then the emulator path, then args. For the namespace test the launcher is "ip netns exec NAME". That command execs its target, so the pid we hold is still the emulator's and SIGTERM on teardown still ends it.

A more general shell command string is the other option, but it would bring in quoting and an extra shell process that would swallow the signal. An argv prefix avoids both. The launcher's first word has to be an absolute path, because argv[0] is the program that gets exec'd. That is probably an execv-style call, and PATH is only /usr/bin:/bin. The new test finds `ip` by probing sbin and bin paths, which fits this. The environment should carry through to the emulator, which matters because it reads CORVANE_PORT_DIR. A test should confirm that an emulator started inside a namespace answers only over its own veth link.